The horizontal track bar draws a varying number of tick marks depending on its range. Small ranges get a few ticks, large ones get crowded or uneven ticks, and negative ranges may misbehave. The bar should always show ten evenly spaced tick marks whatever its min and max are, so that the control looks consistent across the settings that use it.

The track bar is probably drawing ticks through Qt's slider tick painting, with an interval that comes from the range. That ties the tick count to max minus min, so a range of 0..10 and a range of 0..100000 look nothing alike. A negative range such as -48..0 may also hit rounding or sign issues. Rather than tuning the tick interval for each range, which still can't give a fixed count when the range doesn't divide evenly, I want to compute ten pixel positions across the groove and paint them myself. I'll expose the count as a public LQtTrackBarImpl::kTickMarks constant and the positions through a TickPositions() accessor, so a test can check both.

The test should place a 300-pixel-wide bar and sweep several ranges: 0..1000, 0..50, -48..0, 0..10 and 0..100000. For each one it grabs the widget, counts the separate runs of non-background pixels along the bottom row, and expects kTickMarks. It then checks that TickPositions() returns ten entries and that each gap equals the first gap within one pixel of rounding. Painting must leave the bottom row clear of everything except ticks, or the count breaks.